Some photos open with the wrong rotation. The reader honours the Exif orientation tag only when it is stored as a SHORT. Other writers store the same tag as a different integer type; ImageMagick, for example, writes an SLONG. Those pictures are shown upright when they should be turned or flipped.

Any integer type should be accepted, unsigned or signed and one, two or four bytes wide, and it should give the same orientation in either byte order. A negative value, and any non-integer type such as ASCII or RATIONAL, should still read as upright.

Today `ReadExifOrientation` finds the 0x0112 entry and requires its type to equal `kShort` (3) with a count of 1. It then reads a U16 from the start of the value field and accepts the result only if it lies from 1 to 8. A tag written as a LONG or SLONG fails the type check and falls back to `kUpright`, even though its value is perfectly usable. The existing test even pins this behaviour down with a "type LONG" case in the list of malformed tags.

I want to map each TIFF integer type to its width: BYTE and SBYTE are one byte, SHORT and SSHORT two, LONG and SLONG four. Any other type is refused. The value is then read from the start of the value field at that width, in the segment's byte order, and the existing 1–8 range check stays as it is. I don't sign-extend signed types. A negative SBYTE, SSHORT or SLONG read unsigned becomes 0xFA, 0xFFFA or 0xFFFFFFFA, which all fail the range check, so they land on upright without a separate branch. The count must still be exactly 1.

Byte order matters for the narrow types in big-endian files. There the value sits in the first bytes of the four-byte field, not the last, so reading at the field start is correct for both orders.

The test should go through every integer type in both byte orders with the values 6, 8 and −6. For each case it patches the type at offset 30 and clears the value field at 36. It then writes only the type's width of bytes, masked and ordered for the segment, and expects 6 and 8 back and `kUpright` for −6. The old "type LONG" refusal is replaced by ASCII and RATIONAL cases, so that non-integer types are still shown to be rejected.